Whether a skinned control's cached background picture is out of date is held in a single flag that any code may set or clear. Forms, dialogs, edits, toolbars and the common skin data all write and read it directly. That makes it hard to see who invalidates the picture, and hard to change what invalidation does, because every caller would need editing. I want all staleness changes and checks to go through one owned interface on the skin data. Repaint behaviour must stay exactly as it is today.

Today `BGChanged` on the common skin data is a plain field. `TsCommonData` sets it to true in several places: on resize, on refresh, on `SMC_INVALIDATE_BG`, when the control turns parent-transparent, and when a parent background change arrives while `Transparency()` is above zero. It also reports the field through `SMC_GET_BG_CHANGED`, together with `MustRebuild()`. Other classes touch the same field directly. Dialogs, the skin provider, the main window wrapper and the toolbar mark it on size, activation or caption changes. `TsEdit::BuildCache` and `TacToolBarWnd::PrepareToolBackground` clear it once they have redrawn. Because every site reaches into the field, nothing owns the invariant "stale until rebuilt", and any later change to what invalidation does would have to be repeated everywhere.

I am putting three small members on the skin data: `MarkPictureStale()`, `MarkPictureCurrent()` and `PictureStale()`. Every read and write goes through them, in this class and in the callers in the other classes. A getter alone would not be enough: most sites set the flag, and a few clear it after a rebuild, so both directions need named operations. A general setter taking a bool would read no better than the raw field.

The one line that needs care is `OnBGChanged`. It currently assigns `BGChanged || seeThrough`, which only ever turns the flag on. Writing it as "if `seeThrough`, mark stale" keeps that meaning and never clears a flag that is already set. Every other site is a direct true, a direct false, or a read, so the mapping is one to one. Any remaining direct uses of `BGChanged` elsewhere in the project still need a look. The field probably should become non-public so that the compiler catches them.

Tests should show the same behaviour as before. `SMC_GET_BG_CHANGED` answers 1 after a resize, after `SMC_INVALIDATE_BG`, and after `SMC_SET_PARENT_TRANSPARENT` with flag 1. `SMC_PARENT_BG_CHANGED` marks the picture only when `Transparency()` is above zero and the flag is 1. `OnBGChanged` never clears an existing stale mark. Only the cache builders reset it.